When the fiscal tab prints its centre documents straight to the printers, a failure today only shows a message, and the run goes on with the next printer and the next document. Fiscal printing should instead end at the first document or printer that fails, so that no partial set gets printed. The shop and service tabs should keep going past failures as they do now.

Today `DocumentPrintRoad::run` loops over the documents and calls `printDocument`, which returns nothing. Every failure inside it except a closed prompt shows a message, and every failure is then left behind. These failures are a bad amounts split, a missing layout or closed prompt, a query error, a printer not found, and a print result with a message. An exception is caught in `run` and the loop moves on. So the loop never learns whether a document failed, and the fiscal tab, printing directly, goes on after an error.

I'll make `printDocument` return a bool that is false when the document was not printed everywhere. I'll add a `stopAtError` field to `PrintRoadRequest` that defaults to false, so other callers keep skipping as before. Inside the printer loop, a missing printer or a print message returns false at once when the caller stops at errors. Otherwise the loop sets a flag and continues. In `run`, an exception leaves the result false, and the road then returns when stopping is wanted.

Other things have to change with it. `TabPrintPanel::Tab` needs the same field, and it must be passed into the request. The fiscal tab sets it. Tests should pin down two cases: with two printers where the first is missing, stopping prints nothing further, and without stopping, the later documents are still printed.